Settings and cache property-list files are read far more often than they change, yet every read parses the whole file again, and parsing is the costly part of a read. Repeated reads of an unchanged small file should skip the parse. A read must still return exactly what the file holds now, even when it was rewritten in place at the same size and moment, and a damaged file must still read as nothing.

Today readPropertyList opens the file with std::ifstream, appends 64 KiB chunks, gives up once the bytes exceed maxPropertyListBytes, and then, unless the stream went bad, calls parsePropertyList. I plan to keep parse results keyed on the file's bytes themselves, not on size or modification time. Metadata can be identical after a same-instant, same-size rewrite, but equal bytes always parse to equal values. For this I read with open/read under a limit, retrying on EINTR and returning none on a failed read or an oversize file. The cache is a small thread_local ring of four entries that skips anything over 64 KiB, so it needs no locking and the memory it holds stays bounded. Failed parses are cached too, so damage keeps reading as none. The fstream include can then go.

The test should rewrite one path through a sequence: same text, different value, a return to an earlier text, a truncated file of the same length, and a different key. It reads each twice and runs the whole sequence twice, so cached entries come back into play. It should also check that a removed file and a folder path both read as none.